Building a glyph's bitmap does more work per glyph than it needs to. Both generators copy the glyph buffer into a fresh zero-padded vector on every call, only so that rows the buffer cannot hold read as paper, and the padding step then runs a separate fill for every row. Glyph rendering should do less per-glyph work while producing exactly the same bitmaps, including for glyphs larger than the buffer.

Today `CGeneraterZ::BuildBMP` and `CGeneraterB::BuildBMP` each allocate a vector of rowBytes times rowCount bytes. They zero it, copy up to `sizeof glyphBuffer` bytes into it, and pass it to `flipRows`. The copy exists only so that rows past the buffer's end come out as 0. I want the flip to do that itself. I will add a bounded variant that takes the number of bytes that really exist. When the buffer covers every row, the variant calls the plain `flipRows` unchanged. Otherwise it copies, for each destination row, only the bytes that exist, which may be a partial row straddling the end or nothing when `from >= available`, and zero-fills the rest. This avoids the per-glyph allocation, and both call sites can hand `glyphBuffer` over directly. I would rather put the bound in a helper than keep the vector, because both generators have the same pattern. The per-row `memset` in `complementRows` also goes. Glyph rows are a few bytes wide, so one fill of the whole `stride * rowCount` output followed by writing the complemented bytes gives the same result with fewer calls. The condition `stride > rowBytes` stays as it is. This relies on callers sizing `out` to `stride * rowCount`, which both do. The Z generator's `shrink_to_fit` calls also go, so the buffers can be reused from one glyph to the next.

A test should check that the bounded flip matches the old approach of zero-padding and then flipping. It should cover a buffer that covers every row, a cutoff in the middle of a row, a cutoff on a row boundary, and zero rows. It should also check that the padding bytes and complemented bytes from `complementRows` are unchanged.